EhMarcacaoDeElementos wrongly accepts text that holds bytes that are not UTF-8, most of all when they sit between "<?" and "?>" inside a CDATA section. The later reading of the answer refuses such bytes, so the check must reject them too rather than call that text element markup.

Today EhMarcacaoDeElementos trims the text and asks for at least three characters, starting with '<' and ending with '>'. It then reads the text with the parser's events inside a wrapper element, leaving out the first instruction. That look skips whatever stands between the first "<?" and the "?>" after it. When those marks fall inside a CDATA section, a byte like \xFF or a lone \xC3 between them is never looked at. The check says yes, and the reading of the answer later refuses the text. I'd rather not make the skipping aware of sections. A plain platform::IsValidUtf8 check on the trimmed text, right after the cheap front and back checks, rejects every such case however the markup is nested. For that I include platform/Codepage.h.

The tests should cover \xFF inside an instruction in a section, and a truncated \xC3 inside one at deeper nesting. They should also cover invalid bytes in a section with no instruction: \xFF, a lone \xC3, and the surrogate encoding \xED\xA0\x80. Add an invalid byte in plain text, \xC3( as well. Two positive cases must stay true: a section holding a well-formed <?p?>, and valid accented text like S\xC3\xA3o.